The historian's stream loop leaves several gaps in how it shares a consumer group with other processes. Another consumer is judged dead only by how long it has been idle. When the server comes back without the group, the group is made again, and this process cannot tell that the entries it holds in memory now belong to nobody. The table files it writes do not say which stream entries their rows came from. As a result, an entry can be written twice, or acknowledged without ever reaching a file. I want three things. Live consumers should be told apart from dead ones. A remade group should be noticed. Every output file, merged files included, should record the entries it holds, so the historian can tell what is already published.

Today the stream loop file holds everything about the group. That covers creating the group, batch reads, per-entry handling and taking over pending entries. Small helpers such as `not_connected`, `decoded`, `is_pair` and `is_held` sit in its anonymous namespace, where nothing else can reach them. The header declares only `take_over_pending`, `note_acknowledged` and `raise_again` for the group side. `note_acknowledged` records the newest acknowledged id per stream in `_acked_upto`, so that a group made again starts after it. Deciding whether a pending entry belongs to a dead consumer relies on idle time. There is a `_consumers_judged_by_idle` flag for this, but nothing stronger.

The work is too large for one file, so I am splitting it. Group membership covers the periodic claim round and the check of which held entries are still this consumer's. Consumer heartbeats get their own file, and so does remaking the group. Written entries covers recording stream ids in each file's key-value metadata. The shared helpers move out of the anonymous namespace and get declarations in the header, so the new files can use them rather than copy them. `raise_again` moves up beside them. `read_topics`, `stream_text` and `entry_key` are declared alongside for the same reason. I also rename `publish_file` to `publish_output_file`. The old name is generic, and with more publishing-adjacent code arriving it probably invites confusion. Its two callers need updating: `publish_part` and the compaction loop.

For heartbeats, I considered extending the idle-time judgement with tighter thresholds, but idle time cannot separate a slow live process from a dead one. So each process keeps a heartbeat key under its consumer name, holding a random token. At start, `claim_consumer_name` waits while a live process holds the name. If this process cannot keep a heartbeat at all, it carries on and is judged by idle time, so a missing permission never stops ingestion. `renew_heartbeat` renews after a third of the grace period. `release_consumer_name` deletes the heartbeat only while the token is still ours, so a successor is never evicted. `judge_consumers` returns the live names and the names whose heartbeat lapsed. It returns None when the heartbeats cannot be read, logged once, and the caller then falls back to idle time.

For the remade group, a generation counter stored with the group works better than guessing from NOGROUP errors on later calls. `remember_group_generation` reads it at start, and `check_group_generation` notices a change. When it changes, the entries the process holds become pending as its own in the new group. `note_delivered` tracks the newest id delivered per stream, which the heartbeat advertises. That way, a process that remakes the group can start it after what others hold. `entries_not_own` asks each stream once per round. When the group cannot answer, it returns an empty set, so held rows are still written. I prefer a possible duplicate over a loss.

Recording entries in files is what makes duplicates detectable. `record_entries` writes nothing for an empty key set. `MergedRecord` gathers each part's record, in part order, during `merge_into`, and writes it only if a writer was opened. Without that, compaction would erase the record. `published_entries` indexes the output folder and re-reads a file only when it changes, using `_published_index`. The init code needs the new attributes `_heartbeat_token`, `_heartbeat_ok`, `_last_heartbeat`, `_newest_delivered`, `_group_generation`, `_writing_entries`, `_published_index` and `_result_entry`.

Tests should pin down several things. A merged file should carry the union of its parts' records, in order. Releasing a heartbeat should leave a foreign token untouched. When the heartbeats cannot be read, judgement should fall back to idle time. After a generation change, held entries should become pending under this consumer. When `entries_not_own` fails, held rows should still be written, not dropped.